A running order received from the newsroom system over MOS cannot be put on the prompter. The operator's show comes only from script files or a rundown file. What is wanted: when the operator picks a running order, its stories become the show, and they follow the newsroom's later changes. Opening files replaces the running order again. A running order deleted in the newsroom should not clear what the talent is reading. Saving such a show as a rundown file should be refused, because its stories are not in any script file. Without this, newsroom-driven shows must be copied in by hand.

At present the show is built from files. ShowRun::open lays out stories from paths and remembers m_file, and saveRundown writes those stories out with their file paths. The MOS side keeps the running orders, but nothing connects the order the operator picks to the ShowRun. My plan is a small object that watches the orders and feeds the picked one into ShowRun. It gets wired in frmMain::CreateMos so that MosControl::shownOrderChanged drives it, and when it reports an order dropped, the picked order is cleared. ShowRun needs an m_fed flag. open() sets it false. Feeding a new order sets it true. saveRundown refuses while it is set, with a message that says why.

The harder case is an update while the prompter runs. Re-laying out from scratch would throw the reading line back. So for a feed that is not fresh, I find the story under the reading line and match it by newsroomId. If that story is gone, I use the one now at its index. Then I place the line on the same paragraph and offset in the new text. If the composed text is unchanged, as when only marks or planned times differ, I skip the layout and only refresh. Planned times carry over by newsroomId.

The test for this file needs to cover several things. Creating an order does not change the file show, whose first title stays "alpha". Picking the order shows its two stories, and saveRundown fails while it is shown. OpenShow clears the shown order, and after that a body change to the order does not reach the file show. Picking the order again brings in the changed text. Removing the order clears the pick but leaves the two stories in place, still fed. That last check matters because otherwise a newsroom deletion during air would blank the prompter. The paragraph matching and the running-prompter cost get their own tests elsewhere.